When the app object is destroyed while the background loading thread is still reading resources, teardown deletes the widget manager, the music player and other members the thread may still be using. Destruction should wait for loading to finish first, so that quitting during loading cannot touch freed objects.

Right now `~KivoAppBase` calls `DeleteDialogs()` and then deletes `mWidgetManager`, `mMusicPlayer` and the other owned members. Nothing in that sequence makes sure the loading thread has stopped. If the user closes the window or a close request arrives mid-load, the thread can keep reading resources through members that are already freed.

`WaitForLoadingThread()` already exists in this class, so I'll call it in the destructor right after `DeleteDialogs()` and before the first delete. The destructor is the one point every exit path goes through. Relying on `Shutdown()` or the message loop to wait would leave paths uncovered.

I still need to confirm two things. First, that `WaitForLoadingThread()` is a harmless no-op when no thread was started or it was already joined. Second, that the loader doesn't depend on dialogs, since those are deleted before the wait.

While editing this file I'm also taking `DispatchPlatformMessages` and `OnInstanceNotify` out of it. Those functions are platform-facing, much like the stubs being reshuffled in the neighbouring files. They still need a definition wherever they now belong, so I have to check that every caller still links.

A test should destroy the app while a deliberately slow load is in progress. It should check two things: the destructor blocks until the thread returns, and nothing touches the widget manager or music player after they are freed.